Opening a DST or PRM file in Kinora today gives only a generic placeholder document window, unlike C3D files, which open in a real viewer with their own document, child frame and left view. DST and PRM files should get proper, type-specific document windows of their own, as C3D does, so that users can actually inspect their contents instead of seeing a stub. The temporary placeholder handling should no longer be used for these two types.

In CKinoraApp::InitInstance the three MDI templates are registered in this order: DST, C3D, PRM. Only the C3D template points at real classes (CC3dDoc, CC3dChildFrame, CC3dLeftView). The DST and PRM templates both use the shared CPendingDoc, CPendingChildFrame and CPendingLeftView from PendingDocs.h. So whatever the user opens of those two types lands in the same generic stub, and nothing specific to the format can be shown.

I am following the C3D pattern. Each format gets its own document, child frame and left view: CDstDoc, CDstChildFrame and CDstLeftView for DST, and CPrmDoc, CPrmChildFrame and CPrmLeftView for PRM. I wire them into the existing m_pDstTemplate and m_pPrmTemplate with the same resource IDs, IDR_DSTTYPE and IDR_PRMTYPE. The resource IDs and the registration order stay as they are, so the file filters and the menu and icon resources should behave the same.

The includes need updating. CDstDoc.h and CDstLeftView.h come in next to the C3D ones. For PRM I include only CPrmDoc.h, so that header probably has to declare, or pull in, CPrmChildFrame and CPrmLeftView too, because RUNTIME_CLASS needs all three. The DST frame class likewise has to be reachable from the DST headers; I still need to check where it is declared. The PendingDocs.h include goes away. Once nothing else refers to the pending classes, they can probably be deleted along with their build entries, but that needs a project-wide check. Each new class needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, or it will fail at runtime. A test should open a DST and a PRM file and confirm that each opens in its own frame with its own left view. It should also confirm that a C3D file still opens as before.